Finding listening TCP ports means reading /proc/net/tcp and /proc/net/tcp6. Those files cover every TCP socket, established ones included, and that is costly on machines with large connection tables. Scans of the live system should get listening sockets cheaply. Scans under another proc root must keep working as they do today.

Today ProcScan::run calls readListeningSockets, which reads and parses net/tcp and net/tcp6 under the proc root. The kernel produces those files by walking the whole established table, so most of the cost goes on sockets we then throw away. NETLINK_SOCK_DIAG can be asked for TCP_LISTEN sockets only, one dump each for AF_INET and AF_INET6, and it walks only the listening table. I'm declaring queryListeningSockets in the socket table header beside readListeningSockets. It returns the same ListeningSocket records (inode, port, address text from inet_ntop, uid), so the rest of the scan stays unchanged. It returns none when the socket, the send or any reply fails, and it keeps reading through EINTR.

The netlink query only describes the real system, so ProcScan uses it only when the root is "/proc" and /proc/net/tcp exists. If the query fails it falls back to the tables. Other roots, such as test fixtures, keep using the tables. Like the parser, the query skips port 0 and inode 0. Tests should check that a live query matches parseSocketTable's output for a socket bound in the test, and that a fake root never reaches netlink.